The dataset publishes its smoothing kernels through a `std::atomic` of a `shared_ptr`, which probably is not available on every standard library we build with. Publishing should work without it. Any thread must still be able to read the current kernels cheaply, and rebuilding them must never block a running computation.

Today `FKernels` is a `std::atomic<std::shared_ptr<const qel::SmoothingKernels>>`. `Kernels()` and the three weight getters `load()` it. `BuildPositionWeights` and `BuildHeartbeatWeights` run under `FKernelBuildLock`. Each loads the previous set, derives a new one with `WithPositionKernels` or `WithHeartbeatKernel`, and stores it. That atomic specialization is a C++20 library feature that some toolchains lack, so I am replacing it with a plain `shared_ptr` guarded by a `mutable std::mutex`, `FKernelLock`. The lock covers only copying or replacing the pointer, never a computation. I could have used the old free `atomic_load`/`atomic_store` overloads for `shared_ptr`, but they are deprecated, so a small mutex is the plainer choice.

`Kernels()` moves out of line and returns a copy under the lock. A new `PublishKernels` swaps the new set in under the lock. The old set then leaves with the argument after the lock is released. Its destructor, if this was the last reference, therefore never runs while `FKernelLock` is held. The builders keep `FKernelBuildLock`, so a position rebuild and a heartbeat rebuild cannot each start from the same previous set and drop the other's kernels. Inside a builder, `Kernels()` and `PublishKernels` take `FKernelLock` separately, so there is no nesting.

The getters go through `Kernels()`, so their reads are guarded too. A test should run readers against repeated rebuilds and check two things. First, a set held by a reader stays valid after it is replaced. Second, alternating position and heartbeat rebuilds keep both kinds of kernels.